Readings from the primary link and pressure measurements from the secondary link never reach the publisher. The helper that is supposed to wire the links to it ignores its arguments. Data should flow to publishing automatically once the links are connected. Either link may be absent.

Right now connectLinks takes a Publisher, a PrimaryLink pointer and a SecondaryLink pointer, and marks all three Q_UNUSED. It does nothing, so Publisher::publishReading and Publisher::publishPressure are never called from the links. The fix is to connect PrimaryLink::readingParsed to publishReading and SecondaryLink::pressureMeasured to publishPressure. I use QObject::connect with member-function pointers so a signature mismatch is a compile error, not a runtime warning. That means including the two link headers here, since the file needs the complete types for the pointer-to-member syntax.

Either pointer may be null, for example in a setup with only one link, so each connect is guarded on its own. Using &publisher as the context object means the connection drops if the publisher is destroyed first. I should check that the signal arguments match the slot parameters, probably a reading type and secondary::Pressure. A test should emit each signal and check that the matching publish path runs. It should also call connectLinks with one or both pointers null and check that nothing crashes.